The office profile folder, the office save folder and the private temporary folder are each made in the temp directory in their own way. Only office profiles left by a killed process get cleaned up on a later start. Every temporary folder the program makes should be cleaned up when its process dies, not just the profiles.

Today OfficeProcess::ensureProfileFolder takes a name pattern from OfficeProfilePattern, which embeds the pid. It calls mkdtemp on that pattern itself and reports errno when the call fails. SweepStaleOfficeProfiles finds leftovers by matching that name with a regular expression. The save folder and the private temp folder use plain mkdtemp names with no pid, so a crash leaves them behind for good. I want one shared place that makes owned temp folders and finds stale ones of every kind. The profile side then only asks for a folder of its own kind. MakeOfficeProfileFolder returns the path, or an empty string with the reason in an out parameter. I can't keep reading errno after that call, because other calls may have run inside it in the meantime.

Here I store the returned path straight into m_profileDir, and empty means failure. The error message stays as it was, built from strerror(reason). The user and tmp subfolders are still made afterwards. The sweep that runs at start-up moves over to the shared helpers. It still removes office pipe sockets before it deletes a stale profile folder. The save folder must not name its output file after the owner marker. Tests should check three things: a leftover folder from a dead pid gets swept, a live process's folder is left alone, and the error text still carries the system reason.